The start-up timing in the benchmark suite does not measure what the 250 ms target is about. It reuses one already-running process and times only window creation and a grab. Start-up should be timed as a whole process from outside, by the separate startup_time.sh script. The in-process start-up benchmark should go, and the header should say where start-up is measured now.

Today StartUpToFirstPaint deletes the existing CorvanelWindow while timing is paused. It then times CorvanelWindowInstance(), show() and a grab() to a QImage, over 20 iterations in milliseconds. Everything else that costs time at real start-up happens once, before any iteration, and is never counted. That covers loading the process, building the QApplication and loading plugins and fonts. Later iterations probably also profit from warm caches. The number looks like start-up against the 250 ms target, but it is only a lower bound. Deleting and recreating a singleton window inside a process that also runs the paint benchmarks is fragile as well.

So I am removing the benchmark entirely rather than trying to fix it. Starting the process from a script and timing it to its first painted window is the only honest measure, so startup_time.sh takes that over. The header comment changes to name that script and to drop the 250 ms bound from this file's list of targets. The paint and YearlyRangeScan benchmarks stay as they are. Nothing else in this file depended on the start-up benchmark, though the includes may need a look for any that are now unused.